When a script on the simulated computer asks Win32_OperatingSystem to shut down through Win32ShutdownTracker rather than Win32ShutDown, the simulator records no flags for it. A tracker power-off should count like any other power-off, and leave the computer silent afterwards.

Today lastShutdownFlags asks methodCalls for records of class Win32_OperatingSystem with method Win32ShutDown. It walks them from newest to oldest and returns the first in-parameter whose key matches "Flags", ignoring case. A Win32ShutdownTracker call never matches that method name, so its flags are missed. Anything that decides from these flags whether the machine went quiet, which probably includes the new behaviour where shut down and power off make it answer nothing, then behaves as if no shutdown was asked.

methodCalls takes only one method name. I could call it twice and merge the results, but then I would lose the order of the two kinds of call. So I walk m_methodLog backwards myself. I skip any record whose class is not Win32_OperatingSystem or whose method is neither name, all compared without case. The loop over Flags stays as it is. The declaration comment also needs updating. Tests should check that a tracker power-off (flags 8) leaves the computer silent, that a tracker restart (flags 2) does not, and that Win32ShutDown still behaves the same.